The `check` command still drives the engine by setting shared fields on the ZipEngine object (Password, ExtrOptions) and then calling Extract(). The extract, test and change commands are moving to a self-contained description of each operation. `check` should do the same, so that no state leaks between calls and the engine has one calling style across the CLI.

Right now CheckCommand keeps a hasPassword flag next to the password string. Only when `-p` was given does it copy password into zip.Password. It then sets zip.ExtrOptions to ExtrCheck plus ExtrDirNames and calls zip.Extract() inside an InterruptCancels scope. Those fields are long-lived members of the engine, so anything that ran earlier on the same object could leave a Password or options behind. The extract/test command and the add/delete/rename commands are being moved to build an engine::ExtractRequest, or a matching request type, and pass it to zip.Run. The check path should match them rather than stay the last user of the field setters.

I'll build an ExtractRequest with archive, options set to ExtrCheck and ExtrDirNames, and password. Then I'll call zip.Run(request) inside the same cancel scope. The hasPassword flag becomes pointless because the request always carries the string, empty when `-p` was not given. That relies on an empty password meaning "none" for ExtractRequest, and I still need to check that. Counting errors through ErrorsReported before and after the call, and the otherErrors tally from OnMessage, stay unchanged. A test should confirm that check with and without `-p` on an encrypted archive reports the same findings and exit status as before.